On the purchase, sales-return and order detail entry forms, pressing 退回 (back) when the document cannot be stored should leave the user on the form showing the document as stored, with the message "单据不能保存！". It should not hand the failure to the general error handler. Users need a clear notice and a form they can keep using.

Today ToolButton7Click on the entry form does one of two things. If there are no lines, it deletes the header. Otherwise it recalculates; either way it then posts the header and closes. A database error raised on that path goes straight to the generic error handler. The form config already controls per-form behaviour through flags like deleteAsks, so the way to opt in is a per-document flag in EntryFormConfig, defaulting to false. The catalog then sets it to true for purchaseEntryForm (Tfrindetail), salesReturnEntryForm (Tfroutbackdetail) and orderEntryForm (Tfrdhdetail). Other forms keep their current behaviour unchanged. Making this a global change would have altered documents whose behaviour I have no reason to touch.

On the form side, when backReportsUnsaved is set, the click handler catches lb::DatabaseError. Forms without the flag rethrow it. With the flag, the form rereads the stored state, shows the message and returns without closing. Recalculate refusals throw lb::Abort, not a database error, so that path is separate. Tests should cover three cases: a failing store on these three forms keeps the form open and shows the message; other forms still propagate the error; and a successful back still closes the form.